Computing a whole list runs on one thread, so large lists take longer than they need to on machines with spare cores. We want the list computed by two threads at once. Each place (comune plus province) should still be searched only once for the whole list, however many rows name it. Results must stay identical to the single-threaded ones, and memory must stay bounded. Cancellation and progress reporting must keep working.

Today PlaceCache is a plain object owned by each RowCore's Impl. Find returns a mutable ListPlace&, keyed by comune, province and "|", and the row code writes `told` back into the cached place the first time a row finishes Ok. That write is the main obstacle to sharing. Two threads could race on one entry, and a reference handed out by Find would not be stable if another thread evicts. I make cached places immutable and hand them out as shared_ptr<const ListPlace>, so `told` has to be worded when the place is found. That is why PlaceLine must work from a ComuneRecord alone, reading the status from StatusDisplay rather than from a calc::Result.

A single mutex around the map is correct but slow, because each row would take it and the two threads would mostly wait on each other. So each thread gets its own View. A View holds the shared_ptr to the cache and a local map of the places it has already met, and it goes to the locked shared map only on a miss. Keeping shared_ptrs lets a View keep a place alive after the shared map evicts it under the capacity bound. The returned reference stays valid only until that View's next Find, and the header comment must say so. The View reuses a key_ string, and that string belongs in the View, not the shared cache.

RowCore gains Twin(), which shares the index and the cache, so Impl holds both through shared_ptr. The list test should check that two views of one cache, used at random, match ListSearch at both a tiny capacity and a large one.